Macro recording only hears the keyboard. Mouse clicks made during a recording are lost, so a macro that mixes keys and clicks cannot be recorded. Left, right and middle clicks, plus the back and forward side buttons, should be recorded along with keys. Clicks on the panel's own recording controls must not be recorded, and those controls must keep working. The capture should also end when another window takes focus, not only when the window hides. When a capture ends by itself, the main window needs to know so it can unlock its panels and save the macro.

Right now InputHook::Start takes a window, a mode and a key callback. It grabs the keyboard through a capture widget and through the top window, then installs an application-wide event filter. The filter eats key presses and releases and feeds them to OnKey. Every other event passes through untouched, except that a Hide of the hooked window calls Stop. Stop releases the widget's and the window's keyboard grab and clears the state. It tells nobody, so an owner that locked its panels for a recording has no way to learn that the capture ended on its own.

The macro panel needs clicks as steps too. I'll give Start a second, optional mouse callback. When one is given and the window has a handle, I'll also turn on the window's mouse grab. I'll remember whether that succeeded, so Stop only releases a grab it actually made. The callback gets a message number and an extra value. Left press and release are 513/514, right are 516/517 and middle are 519/520. Back and forward share 523/524, with extra set to 1 for back and 2 for forward. Double-clicks count as presses, and any other button is dropped. This keeps the recorder's step format the same for both inputs, so it needs no separate mouse encoding.

The filter sees each mouse event several times. The window gets it first, then the widget under the cursor, then any parent the widget passes it on to. So I'll take the event only when the watched object is a window, which gives exactly one step per press or release. Unlike keys, I'll return false so the click still goes through. Otherwise the user could never press the panel's stop button. That raises the other need: clicks on controls marked with kCaptureIgnoreProperty, or on anything inside them, must not become steps. I'll map the global position into the window and walk from childAt up through the parent widgets looking for the property. A point outside the window rect has no child to check and is still recorded, which fits a grab that sees clicks anywhere.

Because the callback may well stop the recording, and Stop clears mouseCallback_, I'll copy the callback before calling it. I'll also end the capture on WindowDeactivate for the hooked window, because a grab should never outlive the user's attention once another window has focus. Stop will emit a Stopped signal so the main window can unlock its panels and save. The destructor will block signals before its own Stop, because the owner is being torn down too and must not hear about it. One thing still needs a look: Start calls Stop first. I have to confirm Stop returns early when nothing runs, or listeners will get a spurious Stopped signal at every start.

Elsewhere, the main window has to pass a mouse callback only for macro recordings, connect to Stopped, and turn the messages into the hook message names its macro panel expects. The recording panel's own buttons need the ignore property set. The key-capture path stays as it is and passes no mouse callback.

Tests should check several things. One press or release gives exactly one callback, with the right message numbers, and the back and forward buttons carry extra values 1 and 2. Middle and other buttons behave as described. A click on an ignored widget, or on one of its children, produces nothing but still reaches the widget. Deactivating or hiding the window stops the capture and emits Stopped once. Destroying the hook emits nothing. A callback that calls Stop does not crash, and the mouse grab is released after Stop.